On this desktop platform, the account wizard and the settings dialog have no help connected to them. Pressing Help in either one does nothing. Each should open its own page in the help folder, in the same way the main window's Help already opens its page.

Today ConnectDesktopDialogs builds a CAccountWizard and a CSysConfigDlg and gives neither a way to show help. The SettingsEnvironment comes straight from SettingsEnvironment::FromSystem and is passed in unchanged. The wizard's SetHelpOpener and the environment's openHelp member already exist as hooks, but nobody fills them. The frame knows how to build a help page path: its Help() joins the asset directory, "/help/", the topic and ".htm", then passes the result to hooks_.openHelp. That code is locked to kHelpTopic, though.

I plan to split that path building into a public CMainFrame::OpenHelpTopic(topic). Help() becomes a call to it, and both dialogs get a lambda that forwards their topic to it. This keeps one place that knows the folder layout and the platform opener, rather than copying the path logic into each dialog. The lambdas capture frame by reference, which is fine because the dialogs are modal and live only inside these slots. The environment has to be built as a local so its openHelp can be set, then moved into the dialog. A test should check that a topic maps to the asset dir plus /help/ plus topic plus .htm, and that no call is made when hooks_.openHelp is empty.